Saving a set-up file together with its check-buoy file is not all-or-nothing today. When the second file cannot be written, for example because the disk fills up, the set-up can already be new while the check-buoy file is still old, and the two no longer match. A save that runs out of space also has to fail with a clear reason and keep the old file intact, with no stray temporary file left beside it. Files that belong together should be replaced as one unit, or not at all.

Today ReplaceFile goes through a temporary file, and its contract only promises that an interrupted write never leaves half a file behind. I still need to check two things in the implementation. First, whether every write's result is checked, so that a short write on a full disk or at a size limit fails the call and does not get renamed over the target. Second, whether the temporary file is removed on that path. I want both guarantees stated in the header. The paired case is a separate gap: two ReplaceFile calls in a row are not a unit, so a failure on the second one leaves the first already replaced.

I could keep calling ReplaceFile and rewrite the first file's old bytes when the second fails. But that restore is itself a write, which can fail on the same full disk. A better split is to stage each file whole into a temporary file beside its target in add(). That is where running out of space shows up, before anything is touched. Then commit() renames the files back to back, in the order added. If a rename fails, the files already replaced get their previous contents back, and the error says so if that also fails. The destructor removes anything not committed. add() also rejects a target that is a folder, a read-only file, or in a missing folder. The per-file state stays in a private Pending struct behind unique_ptr, and the class cannot be copied. A kill between two renames still leaves the files mixed, and the comment should say that plainly. The callers that save a set-up and its check-buoy file probably have to move to the new class.

For tests on Unix, I fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. A 600-byte replace under limits of 0, 100 and 599 must report a failure with a reason, keep the old bytes, and leave only the target in the folder. A set whose second file is over the limit must leave both files unchanged.